When a program draws a Rectangle with a solid one-pixel pen and part of the box lies beyond the device's edge, the outline comes out wrong. A typical case is a field box scrolled partly out past a window's left side. The bottom-right corner pixel goes missing. A box cut by the edge should keep the same outline a whole box has: its visible top, bottom and right edges, with both right corners filled.

Right now Rectangle fills the interior from InteriorRect, then clears the brush and hands the outline to Qt's stroker through StrokeWithGaps and p.drawRect(outline). For a box that runs off the device, such as one starting at x = -10, the stroker leaves out the last corner, at the bottom right. Qt's stroking also costs a lot for something as simple as a one-pixel box. My fix handles the common case directly. When the pen is solid, exactly one pixel wide and drawn with R2_COPYPEN, and the target is not a printer, I fill four runs with the pen color. These are the full-width top and bottom rows of device, and the left and right columns between them. This sets the same pixels the stroker would, plus that corner. I keep the check in a small helper, PixelRunsOutline. Printers still go through the stroker because they don't work in device pixels, and so do other ROP2 modes, dashed pens and wider pens. For XOR and NOT modes, the filled rows and columns here overlap on a box one pixel tall or wide, so I limit the fast path to plain copy. That keeps every other mode exactly as it is today.

The test draws Rectangle(dc, -10, 5, 20, 15) on a 40×40 white image with BLACK_PEN and LTGRAY_BRUSH and checks every pixel. It expects black on rows 5 and 14 for x up to 19 and on column 19, gray in the interior, and white everywhere else. It also checks (19, 14) on its own.